When copying a region out of an image fails, the user gets only a bare message such as "File not found", "Error opening input" or "Read file error". Nothing says which underlying problem caused it. The file may be missing, unreadable, or never accepted as a valid image. The open may have run out of memory. A read may have come up short. The copy operation should attach a per-file reason beside each of these failures, the same way the split and merge operations are gaining them, so users can tell what actually went wrong and fix it.

Right now CopyRegion fails silently on a missing or rejected input: it returns run.Fail(EngineText::FileNotFound) and records no detail at all. On an open failure it notes ErrorText(in.Error()) only when the error code is nonzero, and an empty string otherwise. In the out-of-memory branch it shows the memory message with no detail. The readFailure lambda always notes ErrorText(in.Error()), which is probably meaningless when the read simply came up short with no OS error. The readers are gaining their own reasons for this, such as the sequential reader counting lines read against the height, or noting that the header no longer matches what was examined.

So I want to note in.ErrorReason() wherever the code now builds text from the error code. I expect it to fall back to the OS error text when there is one and to carry the reader's own explanation otherwise. For the not-found branch I call InputFileProblem on the file name. If that returns empty, the file is readable and simply was never accepted by a probe, so I note a fixed phrase, "not examined as a valid image". I keep it in a named constant, matching the literal the split code uses. The memory branch notes the reason before ShowMessage so the detail goes along with that dialog, then notes again before the general failure, the same way SplitImage does it. I still need to confirm that NoteDetail copes with being called twice for the same file.

Tests should cover four cases. A nonexistent input should carry InputFileProblem's text. An existing file with ImageIsOk false should carry the fixed phrase. A failed open should produce the reader's reason and not an empty string. A truncated sequential file should report how many lines it holds.